Rips cannot be saved as Matroska today. Picking an "mkv" extension in Save As is ignored and keeps whatever mux and codecs the last rip used, and MKV is missing from the container choices. MKV is wanted as a ninth container, and a ".mkv" extension should switch the rip to the mkv mux with H.264 video. This matters because MKV is one of the containers that can carry the disc's subtitles as their own track.

The container list, kContainerTable, holds eight entries, "MPEG TS" through "OGG", and then an empty terminator. The transcode chain tests use this. The test of BuildOutputPath treats videoMethod 8 as the unknown container that gives no extension and leaves mux as it was. The test of ApplySaveAsExtension uses "mkv" as the extension that changes nothing. Once MKV is appended to the end of the table at index 8, both of those assumptions fail. Appending at the end, rather than placing it beside the other formats, keeps every stored index in old profiles pointing at the same container. MKV is needed because the subtitle work only lets a subtitle track go into a mux that can hold one, and mkv is the first of those it names.

The tests change to match. The first out-of-range index becomes 9, and the expected behaviour stays the same: no extension, and the mux stays "mpeg1". The save-as loop gets a case "MKV" → mux "mkv", video "h264". The upper-case spelling checks that the extension match still ignores case, as the "Avi" and "OGG" cases do. It sits before the final "mpg" case, so the loop still ends on the ts mux before the no-op check. That check now needs an extension that is really unsupported, so I switch it to "flv" and keep "" alongside it. Both must leave mux and videoCodec untouched. The mapping from extension to mux in the transcode chain, and the container-to-extension lookup, probably need MKV entries to go with this.